Looking up a device by its MAC walks the whole device list on every command, so each lookup costs time proportional to the network size. Every command does this lookup, so it should be constant-time, and its results must stay exactly as they are today.

Today indexOfMac uppercases the wanted MAC, scans m_devices in order and returns the first index whose mac matches, or -1 if none does. Every command resolves its target this way, so a large simulated network pays a full scan per command. A device's MAC is fixed once the constructor builds it, and the device list never changes afterwards. That makes a hash from MAC to index, built once in the constructor, the natural fix. I keep the uppercasing at the lookup so the case handling stays the same. I also reserve the hash to the clamped count, as m_devices already is. A sorted vector with binary search would also work, but a QHash is simpler here.

One edge case: the old scan returned the first match, while QHash::insert keeps the last index. That only matters if MACs repeat. The existing seedsNeverShareMacs test suggests they do not, but I should confirm that makeDevice never reuses a MAC within a single network. I insert after the garbage and oversize tweaks and before the append, so the index equals the device's position. The header needs QHash and the new member. Existing lookup tests should still pass. A test with mixed-case and unknown MACs would pin down the behavior.